The submission module's public interface still offers a string-based contact-line formatter, its two exchange helpers and a band-frequency helper, and the band header has a matching inline helper. The submission file itself is no longer written through any of them. It is written straight into bytes by its own writer, so the header describes two implementations of one format, and only one of them reaches users. I want the interface reduced to what callers actually use: the whole-file formatter, with the contact-line rules documented on it. The tests must still check every contact line against an independent expectation.

Today the header declares BandFrequencyText, ExchangeSent, ExchangeReceived and FormatQsoLine, and the band header has an inline cabrilloBandText. The source builds contact lines two ways. One is FormatQsoLine, which uses putField on a QString. The other is QsoLineWriter, which writes into the ByteSink and gets its frequencies from the precomputed ContestBandTexts through bandText. FormatSubmission uses the writer. As far as I can tell, the string path survives only because the tests compare the file against it, but I still need to search for other callers of these five names before I delete them.

The problem is that two implementations have to stay in step, and the public one is not the one that ships. Keeping it exported also invites new callers to depend on a path that never writes the file. Still, the tests get real value from an independent oracle, because the property-style cases with odd dates, non-ASCII text, county letter case and every contest band show that the byte writer agrees with the simple field-by-field construction.

So I am moving that construction into the test file, in its anonymous namespace. It gets its own putField, a case-insensitive abbreviationOf, a bandKhz that scans ContestBands for cabrilloKhz, and a single function that builds the whole line from a record, the own call, the in-state flag, the own SPC, the county table and the abbreviation switch. I considered keeping the library functions private rather than deleting them, but they would still be dead code in the product. I also considered dropping the oracle and keeping only literal expected lines, but that throws away the broad agreement checks.

The reference has to match the rules exactly. The sent exchange is the county sent when in state and the own SPC otherwise, abbreviated only when in state. It is cut to eight characters and then trimmed. The received exchange is the county when there is one. Otherwise it is the SPC, or "DX" when the SPC is longer than two characters, and it is abbreviated by a case-insensitive table match. A band outside the list gives an empty frequency. A field that reaches its column gets exactly one blank. Columns count UTF-16 units, the same as the writer.

The literal-line test can no longer call FormatQsoLine. It will set OwnCall to K1ABC and OwnSpc to CT, set prefs.OutOfState to 0 when in state and 1 otherwise, add the single record, set useAbbreviations on a SummarySheet, and take the "QSO:" line out of FormatSubmission's output with lineStarting. It will also compare the reference's line with the same literal, which keeps the reference honest and means the agreement tests rest on something checked. I am renaming the agreement test to contactLinesAgreeWithTheReference, updating the band-frequency test and its comment, and rewriting their expected bytes with the reference.

In the library, the frequency, exchange and single-line documentation moves onto FormatSubmission's comment. The CountyTable forward declaration goes away if nothing else in the header needs it. The putField comment folds into the comment on QsoLineWriter, and the comment on bandText stops mentioning cabrilloBandText. abbreviationOf stays in the source because the writer probably still uses it. CabrilloDate stays public because the reference uses it.